The CEA-861 extension loader misses a data block that runs exactly one byte past the room that byte 2 leaves for data blocks. It should report "Range error - CEA Datablock overflows over allowed range" and keep only the blocks before it, just as it does when a block runs further past. Otherwise the last byte of such a block overlaps the area that byte 2 says comes after the data blocks, and nobody is told.

The existing "a block past byte 2" case sets byte 2 to 10 and ends with a block of header 0x45, so that block reaches well past the limit. It catches a gross overflow but not the boundary. My guess is that the loader's end check is off by one, perhaps a strict comparison where an inclusive one belongs, or the reverse. If so, a block whose last byte sits exactly at the offset in byte 2 passes as valid. The fix belongs in the bounds check in the loader, not in the test helper, and I still need to look at that check to confirm the exact cause. I won't loosen or special-case the error message. The same wording has to come out at every overflow distance.

To pin the boundary down I am adding a case with byte 2 set to 9. After kVideo comes a block with header 0x42 covering bytes 7 to 9, so its last byte is the first one past the room. The expected result is one kept block, no descriptors and exactly the overflow error. The neighbouring cases have to keep passing unchanged, in particular "content up to byte 126" and "byte 2 = 0". That shows the tightened comparison doesn't reject a block that ends just inside the limit.